Pictures that cannot be shown are drawn as a placeholder box stretched to each picture's size. Its one-pixel frame gets stretched too, so it shows up as thick, blurry, uneven borders that grow with the picture. The placeholder should look like a clean, uniform pale area at any size.

Right now `placeholderName` registers a single 48×48 image resource under `rtf-picture:placeholder` the first time it is asked for, guarded by `placeholderAdded_`. The image is a grey 0xA0 fill with a lighter 0xEC interior, which leaves a one-pixel frame. Every picture reuses that one resource and is scaled to its own place. Scaling a framed bitmap scales the frame with it, so the border's thickness and sharpness depend on each picture's dimensions and aspect ratio. On large pictures it turns into a wide smeared band.

I'll drop the frame and use a flat fill. A flat colour looks the same at any scale, so the image can shrink to 8×8, and I'll pick a single mid-pale grey, 0xD8, so the box still stands out from the page. Drawing a frame per picture at its real size would need a separate resource for every size, which doesn't fit this shared single-resource design. The resource name and the add-once guard stay the same, so callers shouldn't need changes. A test should check that the registered placeholder image is one uniform colour.